The browse bar is reached through a process-wide static pointer. Callers also use it to switch tabs and to reload help. That pointer outlives the frame it belongs to, and it hides who owns the bar. Callers should reach the bar through the main frame that owns it. Once that frame is gone, no stale pointer should remain.

Today CBrowseBar records itself in the static the_bar_ when it is constructed and clears it in its destructor. Instance() hands that pointer out. ActivateTab and ReloadHelp go through it. ReloadHelp reaches the help pane via Shell_Neighbours(), which pulls a shell dependency into the bar. The main frame already owns the bar. The static just duplicates that ownership in a global. Other code follows the same pattern, for example CMainFrame::GetStatusBar and m_pMainFrame.

I'll drop the static, Instance, ActivateTab and ReloadHelp, and the neighbours include. The destructor becomes default. Callers switch to CMainFrame::BrowseBar(): the startup code passes app.MainWnd()->BrowseBar() to Browse_Install, and the tests use main->BrowseBar(). Whoever called ActivateTab or ReloadHelp probably needs to use the frame's bar or the help pane directly, and I still need to look for those callers. A test should check that BrowseBar() gives the "Files" and "Help" tabs, and that after the main frame is deleted the shell accessors return null.